Today a lookup shows only the source text and its candidate readings. Users who are reading Japanese also want the text itself with readings over its kanji, so they can see which reading belongs to which part without piecing it together from the candidates. When the Furigana setting is on and an engine is available, a lookup should show that line as line 1, right under the source. When the setting is off, or no engine is available, the display should look the same as it does now.

At present, RunLookup reads the text, gets at most maxCandi readings mapped by mappingFlags, and passes the source and the ReadingList to LineDisplay::SetLines. That interface has nowhere to put a furigana line. I plan to add a third parameter, the furigana line, with empty meaning none. I am using an empty string rather than an optional or a separate call because the display already works in strings, and an empty line is never worth showing. Where the line comes from is a separate concern, so I am adding a small FuriganaSource interface that takes the text and the mapping flags and gives back the line. RunLookup takes it as a pointer defaulting to nullptr, which covers "setting off or no engine" and leaves existing callers unchanged.

Every LineDisplay implementation has to change. The list view also has to remember whether line 1 is furigana, so that Recreate can split it back out from the readings. A test should pin down that the FuriganaSource receives the mapping flags unchanged and that its line reaches the display. It should also check that, with no source, the display gets an empty furigana line.